The converter accepts only .ico icons and refuses Windows cursor (.cur) files, even though cursors hold the same images. Cursors should be accepted wherever icons are: on the command line, in folder and list imports, and in the preferences' input format choice. The ICO loading options should apply to cursors too.

Right now the icon reader rejects any file whose header type is 2 and treats it as not an icon; the broken-file corpus even lists "cursor" as a refusal case. Import only picks up .ico names, and the preferences dialog offers a single input format. A cursor is an icon with a hot spot in place of planes and depth. So I want the reader to take type 2 the same way as type 1, ignore the hot spot, and refuse type 3 with the existing "not an icon" message. Building a separate cursor reader would only duplicate the same decoding.

On the dialog side, the Input "Format" combo gets a second entry, CUR. Switching to it should keep the "ICO Frame Loading" row visible, because cursors are read as icons. The test should check that the combo has two items, that index 1 reads "CUR", and that the row stays shown after the switch.